The helper that builds synthetic bitmap files in the DIB picture loader tests takes a small struct of parameters, and that struct and its local variables are all called some form of "spec". The name suggests a file-format specification, not the handful of dimensions, bit depth and palette settings it actually holds, and it makes the tests harder to read. I want the struct, the locals and the bad-file case field renamed to say they describe the layout of the generated bitmap. No test behaviour or coverage should change.

The test file has a struct, BmpSpec, with defaults such as width 3, height 2 (negative meaning top-down rows) and 8 bits per pixel, plus palette-related fields like coloursUsed and paletteEntries. MakeBmp takes one by const reference and produces a byte vector whose pixel (x, row) holds x + 10 * row, with palette entry i set to blue i, green 2i, red 3i. The individual tests each declare a local BmpSpec named spec, tweak a field or two, and pass it to MakeBmp. The parameterised bad-file cases carry one as a member, also called spec, next to a name, a cut length and the expected LoadResult.

The trouble is only the name. In code that parses a well-defined file format, "spec" reads as the format specification, so a line like MakeBmp(spec) or c.spec suggests something authoritative rather than the few knobs a test chooses for a fixture. What the struct really describes is how the generated file is laid out: size, row order, depth, palette size. BmpLayout says that, and layout as the variable name follows from it.

I could leave the type alone and only rename the variables, or pick something like BmpParams or BmpOptions. Renaming only the variables leaves the confusing word in the type, which is what readers meet first in MakeBmp's signature. "Params" and "options" are generic enough to say nothing. "Layout" fits because every field changes the byte layout MakeBmp writes. Since this is a rename with no change in logic, I want it to be mechanical: the type, MakeBmp's parameter type, each local in EightBitsAreExpandedThroughThePalette, TwentyFourBitsAreCopied and IndicesPastAShortPaletteShowBlack, the BadCase member, and its use in FailsAndLeavesThePictureEmpty. I leave the parameter name s inside MakeBmp as it is, since it is short and local.

The part most likely to break is the bad-file case table further down. If those entries are brace-initialised by position, renaming the BadCase member makes no difference to them. If any use designated initialisers such as .spec = ..., or if a name generator for INSTANTIATE_TEST_SUITE_P reads the member, they have to change as well. That still needs a look, along with a search through the rest of the file for any remaining mention of BmpSpec or .spec. Everything sits inside an anonymous namespace within velmora, so nothing outside this translation unit can depend on the old name. Other test files might have a similarly named helper of their own, but that would be a separate struct and is outside this rename.

Comments should be checked as well. The comment above MakeBmp talks about pixels and palette entries, not about a "spec", so it can stay as written.

No new test is needed. The goal is that the existing tests compile and pass unchanged: the palette expansion for both positive and negative heights, the 24-bit copy that reads pixel (4, 0) from stored row 1, the short-palette case where index 2 comes out black, and every bad-file case still returning its expected LoadResult with an empty picture. If the suite builds and gives the same results, the rename has done what it should.